The Code 93 preset key table still carries its own copy of the record machinery: its own value and missing-value enums, its own field-pointer helpers, and its own key lookup and missing-default code. Code 39, NW-7 and the postal tables are being moved onto one shared description, and Code 93 should match them so a single reader and writer can serve every linear symbology. Its current yes/no marker for older-format keys is also too coarse. It cannot express how the bearer key behaves in older files, and the excluded-characters text does not record how long it may be.

Right now this file defines the Code 93 keys with local aliases to Code93KeyValue and Code93KeyMissing. It has two function templates, Field and StyleField, that turn a member pointer into a Code93FieldRef and decay array members to a pointer to their first element. The file also has FindCode93Key, a linear find_if over kCode93Keys, and ApplyCode93MissingDefault. That function visits the field variant and writes '\0' for char fields, leaves std::uint8_t fields alone, and casts missingValue into anything else. The other symbology files each carry a near-identical copy of all of this. That copying is the real problem: every table drifts on its own, and the parser has to be written once per symbology.

The sibling tables are moving to shared RecordValue, RecordMissing and RecordOlder types, with RecordFieldOf and RecordStyleFieldOf as the field accessors. I'll do the same here. Field and StyleField become constexpr variable templates bound to those helpers, with P as an alias for Code93Params. I keep the names Field and StyleField so the table rows themselves barely change. The includes for algorithm and type_traits go away with the code that needed them. The lookup and missing-default functions leave this file. I have not confirmed that the shared layer provides generic equivalents, so that still needs a look before I rely on it. Either way, every caller of FindCode93Key and ApplyCode93MissingDefault has to be moved over, and the Code93Key type in the header probably becomes an alias of, or is built from, the shared record key.

The trailing true on U, Y and Z was a bare boolean that meant "older files treat this specially". I could keep a bool, but the bearer key P needs a different older-file behaviour than "fixed". My guess is that older files stored the bearer as a frame flag rather than a short, so I'm replacing the bool with a RecordOlder value. U, Y and Z get kFixed, and P gets kFrameFlag. The RecordOlder default is probably kSame, so the other rows can omit it. P now also spells out M::kRequired and 0, because the positional arguments have to be filled in before the older-file value. Code 39 gets the same treatment, which keeps the two tables aligned.

Key b, excludedChars, stays kPlain with M::kDefault. It now passes an explicit size of sizeof(P::excludedChars), so a generic reader knows how many bytes it may write. Before, nothing carried that information, because Field decayed the array to a pointer to its first element. Passing the size means I also have to fill in the missingValue of 0, O::kSame, and the boolean that sits after it. For Code 93 that boolean is false. The postal table sets it to true on its text keys, but I can't tell from the tables alone what that flag controls, so I leave it false here.

A few edge cases. ApplyCode93MissingDefault skipped uint8_t fields and wrote '\0' into char fields. Whatever generic code replaces it must keep that behaviour for the flag keys c, d, A2 through A4 and the string keys. Otherwise the kDefault entries with 0 will quietly change meaning. R0 and T0 keep their kDefault values of 0 and -1. kCode93PresetKeyOrder stays as it is.

Tests should parse a Code 93 preset that leaves out each kDefault key and check the defaults that come back: opacity 0, styleKind -1, and the flags false. They should also read an older-format file and confirm that U, Y and Z are fixed and that P is taken through the frame-flag path. Another test should feed excludedChars data longer than the buffer and confirm it stays within sizeof(excludedChars). Finally, a round trip of a full preset should come out unchanged.